Reading input line by line costs more than it should when lines are short, which is the usual case. Every line pays for its own search for the newline, and for short lines the setup of that search outweighs the few bytes it actually scans. I want line reading to be noticeably cheaper per line. Observable behaviour must stay exactly as it is: lines are still handed out in place where possible, CRLF and stray CR or NUL bytes are treated the same, and the last line handed out remains valid across a refill.

Today ReadLine takes the block at pos_ and calls FindLineByte over at most min(avail, LIMIT) bytes, looking for the first newline, CR or NUL. It then decides whether the line can be handed out in place. That is one vector scan started per line. For lines of a few dozen bytes, the per-call cost dominates. The better approach is to find the line ends for a whole stretch of the block in one pass, store their block offsets, and let each ReadLine just take the next one. I keep the existing per-line path, renamed ReadLineInPlace, for everything the batch pass declines.

The batch scan has to apply the same rule the per-line path does. A line qualifies only if it ends in a newline and holds no NUL and no CR other than one right before that newline. The scan stops at the first byte that needs care and reports where it stopped. Lines from pos_ up to that point that aren't in the list go the old way. I only re-index once pos_ reaches the point where the last search stopped. A CR in the last byte of a 64-byte chunk needs a peek at the byte after it, and the chunk loop reads full 64-byte groups. So SCAN_SLACK grows from 16 to 64, and every buffer sized by it needs a look. A found line longer than LIMIT must not be taken whole. I drop the list and resume indexing past its newline. Refill resets the index, since offsets are relative to the block. Offsets are stored as uint32_t, so the block probably has to stay under 4 GiB.

Tests should cover: CRLF pairs split across 64-byte groups and across a span edge; a lone CR and a NUL in the middle of a span, plus the lines after them; a line over LIMIT among short ones; lines that cross a refill; a final line with no newline; and the scalar build alongside the SSE2 one.